Debug log lines in the extraction path print package-derived text verbatim: the target folder name, the package path, and error text from the archive reader. A folder or entry name with a newline or control characters can split or garble a log line, and that text renders differently from the same text shown in failure reasons. Every log argument of outside origin should be rendered the same way the user-facing messages already render it.

Today `extract_into` and `extract_package` hand raw `std::string` values straight to `VK_LOG`. These are `folder_text`, the archive `error` string, `package.path()` and the result of `extract_error_name`. Yet a few lines away two of the same values, `folder_text` and `error`, go through `PackageText` when they are stored in `failure.reason`. So the log and the failure report treat identical input differently. The log is the one place where a hostile or odd name reaches the output unescaped.

I could sanitise inside the logging macro. But `PackageText` already exists to mark text that comes from the package or filesystem, and the code uses it consistently elsewhere. The fix that fits is to wrap each argument at the call site. The same rule has to hold across the project: listing, cleanup, hex parsing, inventory parsing and process start all log strings the same way and need the same treatment. Errno values probably belong under `SystemError` rather than a hand-made string. `extract_error_name` returns a fixed name, so wrapping it changes nothing visible, but it keeps every argument on the one rule, and the rule is easier to audit that way. Probably `VK_LOG` should eventually refuse bare strings so new call sites can't regress, but that still needs a look.

Edge cases: empty error strings, and folder names with embedded newlines or escape bytes. A test should drive extraction into a non-directory whose name contains a newline. It should check that the log line stays a single line rendered like the failure reason, and that `failure.reason` itself is unchanged.